Two download problems need fixing and covering with tests. The rate column misreports speed when a small piece of data has arrived but is still waiting in the socket and not yet counted as received. It should show exactly what arrived since the last sample. Separately, when the disk fills up mid-download, the download should end with the status "Error (write)" and move to the ended list. The bytes already written should be kept for resuming rather than lost. Users need an honest speed and must not lose partial data on a full disk.

The downloader seems to keep two counters per slot: `received`, for bytes it has taken off the socket, and `pending`, for bytes that have arrived but are left in the socket because the piece is small. `downloadTick` samples the slot and fills the rate column. If the sample is taken from `received` alone, a tick that falls while 100 bytes sit in `pending` reports nothing for them. A later tick then reports them together with whatever came next. So I want the rate to be the difference between `received + pending` now and the same total at the last tick. Bytes that go from pending to received must not be counted a second time. Exactly where that sum is taken in the downloader still needs a look.

The test drives this through a fake server so every byte is under my control. It sends a file info for 100000 bytes with "wait:2|", checks that the status reads "Queued (2)", and checks that a tick while queued leaves the rate empty. After "GOFILE|" and 1000 bytes, a tick should read "1000 Bytes/s". Then 100 more bytes arrive that stay in `pending` while `received` stays at 1000, and the next tick must read "100 Bytes/s", not 0 and not 1100. A further 500 bytes must bring `received` to 1600, which shows the pending 100 are absorbed once and not dropped. The test then deletes the slot and clears the list so later tests start clean.

For a full disk, the cleanest real condition is a tiny file system under the incomplete folder. The test mounts a 64k tmpfs there and calls QSKIP when mount fails, because that needs root. It then downloads the 300000-byte pattern file from bob, which cannot fit, and unmounts. The write failure should probably be handled like any other terminal error: close the slot, set the status to "Error (write)", and move the entry to the dead list. Reporting the error is not enough. The partial data also has to end up in the resume store, probably by parking what was written, since the incomplete folder is unmounted afterwards. I still need to check how the resume store takes that data and whether a short or failed write leaves a truncated tail that should be trimmed.

The second test pins the outcome down. There must be exactly one record in the resume store folder, it must not be empty, and its contents must equal the start of the expected pattern of the same length. That proves nothing was duplicated or corrupted at the point where the disk ran out.